The viewer's usage text is written by hand, apart from the code that reads the options and the code that handles keys. Every new option or key has to be added in three or four places, and the help can drift from what the program does. I want each option and each key described once, with --help built from those descriptions. I also want --list-keys to print the keys one per line, plus --no-overlay and --overlay flags. A screenshot run or a recording given several files should be refused with a clear message.

Right now `viewerUsage` is one long string constant that lists every option and every key by hand. Parsing is spread over three places. `TakesValue` holds a list of the names that take a value. `ReadValue` is an if-chain on the name that parses and stores each value. `ParseViewerArguments` has its own branches for the flags `--fit`, `--lit` and `--watch`. Adding an option means touching all of these plus the usage string. The key section of the usage has no tie at all to the code that reacts to keys, so the two can drift apart without anyone noticing. Two flags for the overlay, an on-screen key list and a `--list-keys` command are coming, so this is the moment to fix it.

I'll replace all of that with one table of options. Each row holds the name, the value placeholder as the usage shows it (null for a flag), the help text, and a reader function. Each reader takes the value, the options and a `why` string. The if-chain splits into small `Read*` functions, and flags become `Set*` functions that simply set their field and return true. The old lambda `wrong` becomes a free `Wrong` helper that keeps the "VALUE is not EXPECTED" wording, including "an empty value". `ParseImageFormat` was only a wrapper, so `ReadScreenshot` can call `ScreenshotFormatOf` directly. A switch on an enum would also work, but a table lets the usage text iterate the same rows the parser uses, and that is the point of the change.

The parser looks up the argument with `FindOption`. If the option takes a value and it is the last argument, it reports "needs a value" as before. Otherwise it passes the next argument as the value, or "" for a flag, so the flag readers never see a real value. `--help` and `-h` are still checked first. `--list-keys` returns a new `ViewerArgumentsListKeys`, and the caller probably needs a look to print the key names for that case. `ViewerUsage()` replaces the constant and builds one line per row: two spaces, the name and placeholder, then padding to column 23. Long entries like `--view front|top|side|iso` still get at least two spaces before the help. `--list-keys` and `--help` are appended by hand because they are not stored options. The key lines come from `ViewerKeyLines("  ")`, which is fed by the key table in the key file, so the usage text and the key handling share a single source.

I also want to refuse a run that writes pictures of several files. A run writes pictures when `--record` is set, or when `--frames` is above 0 with a `--screenshot`. Such a run only ever captures one file, so more than one file is an error. The message names whichever of the two options applies and gives the file count. This check runs before the default 2.MES sample is added, and a run without files still works.

Beyond this file, the header swaps the `viewerUsage` declaration for `ViewerUsage()`, gains the new enum value, and adds the `hideOverlay` and `overlayInPictures` fields. Every user of `viewerUsage` has to change to call the function. The application still has to act on the two new fields, which `SetNoOverlay` and `SetOverlay` only store.

Tests should cover several things. Every table option should appear in `ViewerUsage()` with its help text. `--list-keys` and `-h` should return their enum values. A value option given last should fail with "needs a value". `--size` with a bad value should produce the old message. The flags should set their fields. `--record` with two files should be Bad, one file should run, and no files should still fall back to the sample.